The process helpers can run a program and wait for it to finish, or hand a target to the desktop opener. They cannot start a converter that keeps running while the caller feeds its standard input or reads its standard output. In both cases input and output are always /dev/null. A streaming converter needs a way to start without waiting, wired to descriptors the caller owns. It must still die with our process so that no orphan is left running, and its standard error should be discarded. Existing callers must behave exactly as they do today.

Right now everything goes through Spawn. It builds argv, forks, resets a few signals to default in the child, opens /dev/null, and dup2s it onto descriptors 0 and 1. Descriptor 2 gets either the caller's error_fd or /dev/null. RunProgram passes the write end of its error pipe and waits with a timeout. OpenWithDesktop passes -1 and does not tie the child to its parent. Nothing lets a caller choose stdin or stdout, so a program that streams data through pipes cannot be driven.

The smallest change that fits is to make Spawn handle every standard stream the way it already handles stderr. It takes input_fd and output_fd beside error_fd, and for each one it falls back to /dev/null when given -1. That keeps one fork/exec path, one set of async-signal-safe rules, and one PR_SET_PDEATHSIG decision. A second spawn routine would duplicate all of that. Then I add a thin public StartProgram in the header. It passes the caller's two descriptors, discards stderr by passing -1, sets die_with_parent to true, and stores the pid through its pointer without waiting. Reaping is left to the caller, which matches "starts without waiting". The header needs sys/types.h for pid_t. The existing calls in RunProgram and OpenWithDesktop just gain two -1 arguments, so their behaviour does not change.

There are edge cases. The dup2 calls stay inside the `null_fd >= 0` check, so if /dev/null cannot be opened, none of the caller's descriptors are installed either. That is the same gap error_fd already has, and I leave it as is for now. If a caller passes a descriptor that is already 0 or 1, dup2 onto itself is harmless. The caller's own ends of any pipes are not closed in the child here. So the caller has to mark them close-on-exec, or the converter may never see EOF on its input. Whether Spawn closes other descriptors before exec still needs a look. The child still has null_fd open across exec as well, since it was opened without O_CLOEXEC, which is existing behaviour.

A test should start something like cat through StartProgram with a pipe on each side. It writes bytes, closes the write end, reads the same bytes back, and waits on the pid for a clean exit. A second case passes -1 for both descriptors and checks that the child reads EOF and its output goes nowhere. RunProgram's existing tests should keep passing unchanged.